The "locator_differs" column recomputes a six-character Maidenhead locator for every row while the table is being written. It does this even though the answer has already been completed with a locator, which is often six characters long anyway. The comparison with the window's locator should come from data the answer already carries. Then the column code only formats, and the locator work happens once, where the rest of the answer is filled in.

Right now the column lambda checks `a.WindowConverted()` and `a.position`. It then calls `Maidenhead::LocatorOf` with `Module1::kLocatorLength` and compares the shorter prefix of `windowLocator` and that result. That makes the column table depend on Maidenhead, and it repeats work. `Complete` has just computed `answer.locator` from the same latitude and longitude, at `options.locatorLength`. I will give `Answer` a `sixLocator` string. `Complete` fills it only when `needs.window` is set. It reuses `answer.locator` when the configured length already equals `kLocatorLength` and computes the six-character form otherwise. The column then returns an empty cell when `sixLocator` is empty and compares prefixes as before. The Maidenhead include can go.

Edge cases: a window answer without a position now leaves `sixLocator` empty, so the cell stays blank as it did before. The column's need must stay `Need::kWindow` so that `Complete` actually fills the field. A test should pin "no" and "yes" for matching and differing prefixes. It should also use a locator length other than six, to confirm the comparison is still against the six-character locator.